Importing a block list through the control server stalls the whole server. A list of a few MiB takes seconds to parse and store. Until it finishes, every other request waits behind it: status polls, page loads, logins and other clients. The web console looks frozen, or it reports the instance as busy. Other requests should keep getting prompt answers while an import runs. The import must still report and store every range. An import whose client has gone should not leave anything behind. Shutting the server down during an import must still be orderly.

Today `Handle` answers almost everything inline on the server thread by calling `HandleControlRequest(host, *parsed)`. An upload, meaning a large body such as a POST to /actions/ipfilter-import, takes that same path. The loop is single-threaded, so one import holds the event base for as long as parsing and storing take, and nothing else is served meanwhile. The only work already moved off the loop is password hashing. `PasswordWorker` does it: `StartLogin` and `HandleAccountChange` park the request in `logins` or `account_changes`, and the worker makes `login_done` active when results are ready.

I will reuse that pattern rather than invent a second mechanism. Putting imports on the password worker would be wrong, because a long import would then block logins, which is the same problem moved somewhere else. Spawning a thread per import would leave the number of imports unbounded. So I will generalise the worker into `LoopWorker`. Besides password checks and changes it can run an arbitrary task that returns a `ControlResponse`. I will keep one instance for passwords and create a second, `imports`, lazily in `HandleImport`, capped at `kMaxLargeBodies`. When an import is refused, the client gets a 503 with "Retry-After: 5". Both workers signal one event, `work_done`. `Open` creates it up front, so the lazy start no longer has to. `FinishWorkerJobs` then drains whichever workers exist, checking each for null.

Account changes and imports both just hold a request and answer it later, so they can share one map, `held` of `HeldRequest`. They can also share one `FinishHeld` and one job counter, `next_worker_job`. I will rename `password_job` on the connection to `worker_job`. A password result that is not a login still calls `PublishStoreChanges` before its answer goes out, as it does now. The task given to the import worker captures a reference to the host and takes the parsed request by move, so nothing refers back into the connection.

There are three edge cases. First, the client can drop during an import. `Forget` already lets go of a held request whose connection failed and nulls the entry. `FinishHeld` then finds `connection == nullptr`, drops the answer and erases the entry. Second, teardown: `~Loop` must reset `imports` alongside `passwords` before `DetachAll` and before the event base goes away. Any import still running then finishes before any loop state is freed, so no result arrives afterwards. Third, and more important, the host's import now runs on another thread while the server thread keeps calling the host. I will update the threading contract in the header to say so. How the host and the store cope with that overlap still needs a look. The storage side probably also wants to store in batches while staying all-or-nothing. A database test should cover a refusal in a later batch, not only the first.

Two other places use the worker's old name. The password-handling unit's header include has to follow the rename, and `SubmitCheck` replaces the old `Submit` in `StartLogin`.

The test should start a server and post an import of 200,000 non-overlapping ranges from a second thread. It should poll GET /status until the import ends. Each poll must return 200 within a second and must not say "the instance is busy", and at least one poll must actually happen during the import. Afterwards the import report must show every line added and none already present, and the document must hold all 200,000 ranges. The web console benchmark can gain an option that measures the same thing over TLS: the import's time and the longest status wait during it.